A helper thread that serves the whole process inherits the processor affinity of whichever thread happened to start it. If that thread was pinned to one or a few processors, the helper stays confined there. It should instead run on every processor the process's main thread is allowed. The change should work on Linux and do nothing elsewhere.

On Linux, a new thread gets the affinity mask of the thread that creates it. Helper starts its thread lazily, so that thread can inherit a narrowed mask from some caller that earlier pinned itself through ThreadPlacement. Nothing resets the mask afterwards. A helper that serves every thread then sits on one caller's cores. I want a function in the placement file that reads the main thread's mask with sched_getaffinity. It passes getpid(), because the process id names the main thread. The function then applies that mask to the calling thread with pthread_setaffinity_np. This needs unistd.h for getpid. If the read fails, the function returns and leaves the thread as it is. The set call's result is also ignored, so a failure there leaves the mask unchanged. The non-Linux branch gets an empty version. The header also needs a declaration for it.

Helper calls the function at thread start, before it takes the lock and calls adopt_calling_thread, so any placement it adopts later still applies on top. Building a full mask by hand is the wrong fix. It would ignore cpusets or a taskset on the process, and the main thread's mask already respects both. The test reads the allowed processors and starts its own thread. It then pins itself to the first one, calls the function, and expects the original set back.